Today a stored profile with no name a player gave is always set aside as "no profile" and its slot is freed. "No name" means an empty or missing name, or the profile's id saved as its name. That is wrong when an older build saved such a profile after the player had already played with it, because the player's career silently disappears. Nameless profiles that hold real progress should be kept and listed, and their player asked for a name. Only never-played ones should be set aside, and those should be reported alongside damaged profiles so the player is told.

The profile list currently treats every nameless profile the same way: it is not listed, not made current, and its file gets renamed aside. The header comment says so outright. The list needs a way to tell a profile someone played from one that only went through creation, and the profile class is the right owner of that judgement. So I am giving TGameProfile a HoldsProgress query. It reads the stored vars of the current player profile through Vela::GetCurrentPlayerProfile, keeps only keys under the profile's MakeKey("") prefix, and strips that prefix.

The tricky part is deciding what does not count as progress. A new player's profile already carries bookkeeping (Name, ProfileKind, CreationTime, LastSaveTime, PlayingTime), the new player's choices (DifficultySelected, ExpertMode), and settings the store writes into every profile (SoundVolume, MusicVolume, UseGameCursors). Tutorial.* flags are also set before any play. I am not using a whitelist of progress keys, because it would miss upgrades, purchases and later additions. Instead I skip this fixed unplayed set, and everything else counts unless its value is empty or a number that is zero or below. Some things still look like play but are not: zeroed counters such as Level_00.PointCount and Progress, a free-level upgrade stored as "0", and a cart of "-1" for nothing bought. Any non-numeric text, or any positive number, counts as progress. PlayingTime is skipped on purpose, because the difficulty question alone accrues time.

The caller still needs work, probably in the profile manager. It has to keep and list progress-holding nameless profiles and raise a name request (TakeNameRequest / NameCurrentProfile). It also has to add set-aside ones to GetDamagedProfileIds. The tests need to pin both directions. A new player's full value set, including volumes like "0.5", must be set aside and reported, with no name request. A career with won stages must be kept.